Every DeviceEvent currently holds its own kernel descriptor. Creating one can therefore fail when descriptors run out, and every user has to check for that and report it. Transfers now advance through the device's I/O loop, and nothing needs to poll these events alongside other descriptors anymore. Threads only wait on them. The event should keep its current manual-reset behaviour (Set, Reset, IsSet, and Wait with a millisecond limit, where -1 means no limit). It should cost no descriptor and always be constructible.

Right now DeviceEvent wraps a non-blocking eventfd. Set writes 1 to the counter, Reset reads the counter and so drains it, and Wait polls for POLLIN, retrying on EINTR. IsSet is simply Wait(0). If eventfd fails, the errno is kept in error_, and every operation quietly does nothing or returns false. Callers such as ComDevicePosix::Start must check Event.Error() before they use the event. The eventfd existed only so a thread could poll() the event together with the device descriptor. Now that the I/O loop drives transfers and TComThread no longer needs a stop event, that reason is gone. What remains is a resource that can fail to be created.

I am replacing it with a bool guarded by a mutable mutex and a condition variable, so the const Wait and IsSet can still lock. Set stores true and calls notify_all. Reset only clears the flag, because no waiter is woken by an event becoming unset. Wait with a negative timeout waits on the predicate with no limit, which matches poll's treatment of any negative value. Otherwise it uses wait_for with the same predicate, which guards against spurious wakeups and reports the flag's final value. Set and Reset stop being const. Error() and Fd() disappear from the header, so every caller of them has to be cleaned up. The Start path already drops its check. Destruction while another thread waits stays the owner's responsibility, as the header comment says.

Tests should cover the following. An event constructed signalled reports IsSet and Wait(0) true. The event stays set across repeated waits until Reset. Wait with a short limit returns false after Reset. A Set from another thread wakes a Wait(-1).